The collate preview next to the "Collate" checkbox is hard to read. Each sheet's page number sits in the middle of the sheet, and the sheets behind are offset down and to the right, so the front sheet covers their numbers. Only the front number of each stack shows. In collated mode that is just "1" and "1", so the picture does not show the 1-2-3 order it is meant to explain. Every sheet's number should stay visible, so users can tell at a glance how collated and uncollated copies come out.

Right now `DrawSheet` draws a 16×21 sheet with its number centred by `Qt::AlignCenter`. `TCollatePicture::paintEvent` stacks the sheets with a 6-pixel offset down and to the right, painting the back sheet first. With that small offset and the number in the middle of the sheet, the front sheet hides every number behind it. The collated picture ends up showing only two "1"s, and the uncollated picture shows 1, 2, 3 with no sign that each stack holds two copies. The centred label is the real cause. Only shifting the offset would need a large step before the centre of a sheet shows.

I'll move the number into the top-right corner of each sheet by drawing it into `sheet.adjusted(9, 1, -1, -11)`. I'll also stack the sheets behind up and to the right, 9 pixels per step, so that corner of each back sheet sticks out past the one in front. The sheet grows to 18×22 to give the corner label room at the 9 px font. Both modes build stacks the same way, so I'll replace the two hand-written loops with a small `stack` lambda. It takes a start x and the list of numbers, front sheet first, and paints in reverse so the front sheet lands on top. The calls become `{1,2,3}` twice for collated, and `{1,1}`, `{2,2}`, `{3,3}` for uncollated.

The geometry has to fit the fixed size. The front sheet sits at y=30 and ends at y=52, and the third sheet back rises to y=12, all inside the height of 56. The widest layout, uncollated, ends near x=95, so I can trim the width from 110 to 104. The check to pin down is visual: in both checkbox states every number is readable, nothing is clipped, and toggling the checkbox still repaints. The repaint is probably hooked up elsewhere and worth a quick look.